Setting the gateway clock is reported as failed on units that answer with a five-byte reply: slave, 45h, status, CRC. These units never add the sub-function. The status byte sits in that reply, so such units should get the proper outcome (done, not in manufacturing mode, or bad time) instead of a send failure.

SendGatewayTime sends the set-clock vendor request (function 45h, sub-function 18h). It treats any reply shorter than SET_CLOCK_REPLY_LENGTH, six bytes, as Failed before it looks at reply[2]. That constant assumes the reply always carries the sub-function before the CRC. Units that leave it out answer with five bytes, so their valid replies fall into the Failed branch. The status decision only reads reply[2], the third byte, and every reply format has that byte. So the length check only needs to prove the status byte is there, plus the CRC after it.

I'll swap the constant for a minimum of five bytes and rewrite its comment so it describes both forms. A six-byte reply still passes the check and is read the same way. A reply of four bytes or fewer still fails. Other users of the old constant name probably need a look. Tests should pin down that a five-byte reply with status 2Eh gives NotManu, with 11h gives BadTime, and with any other status gives Done. They should also check that a six-byte reply gives the same results, and that a four-byte reply gives Failed.